Every record pays too much memory for its fields. Each entity block carries its own copy of the per-field offset table, although that table is identical for every record of a definition. Each field also stores a pointer to its owning entity and another to its definition, and for small fields those two pointers are most of the field's size. Records should shrink noticeably, with no change in behaviour. A field must still report its owner, definition, name and kind correctly, whether it sits in the entity's block or was made separately.

Today TEntity::Make allocates cEntityHead plus the plan's AreaSize. The area starts with a uint16_t array of one offset per field, aligned up to pointer alignment, and the fields follow it. PlaceFields copies the plan's Offsets into that array. FFieldList.UsePlaced points at the array, and operator[] adds each offset to the array's address. Every TBaseField also holds FInstance and FFieldDef plus a bool FInEntityBlock. None of this varies between records of one definition except the owner pointer, and the owner is always a fixed distance away when the field sits in the block.

The offset table can therefore live once per definition. I will hold it in the plan as a shared layout and make the list's offsets relative to the list itself, so one table serves every record. The plan then measures slot offsets from the entity's start, beginning at cEntityHead, and each list offset is that value minus the list's offsetof within TEntity. That offsetof is on a non-standard-layout class, so I need to silence -Winvalid-offsetof locally.

A field in the block replaces its two pointers with a single uint16_t distance from its owner. Subtracting that distance gives the owner, and the owner's layout gives the definition through a table indexed by distance divided by pointer alignment. Indexing by alignment is sound because each field is a polymorphic object, so it is probably pointer-aligned with a size that is a multiple of a pointer, and no two fields share an index. Zero can mean "made apart", since a placed field always starts at cEntityHead or later. I could have kept a definition pointer in each field and only dropped the owner, but that gives up half the saving. I could also have kept a per-record table relative to the list, but that still costs every record.

Fields made apart, in CreateField, need their owner and definition from somewhere. I will allocate a small head holding both in front of the field and construct the field just after it. TFieldDeleter then has to free the head's address rather than the field's when the field is not in a block. The TBaseField constructor no longer stores AInstance, so every use of FInstance and FFieldDef becomes OwnerInstance() and FieldDef().

Several bounds change. Fits now means the whole block, head included, stays within UINT16_MAX, because the owner distance is 16-bit. DefByOffset needs offset / cFieldAlign + 1 entries. Without a plan the block is exactly sizeof(TEntity). The entity must keep a pointer to the plan's layout, which lives with the definition, so the layout outlives every record. Fields that a restructuring moves into the heap array are still the placed objects, so they keep their distance and their lookup. The static_assert message and comments that mention the offset array need updating.

Tests should confirm that every placed field reports the right OwnerInstance, FieldDef, name and kind, and that list indexing returns each field in order. They should cover fields created separately (no plan, or a plan that does not fit) and their clean deletion under a leak or address checker, the fallback path for a definition too large to fit, and the drop in sizeof(TBaseField) and in block size.